The GIS export from the window is not covered by the output-fault checks. We need to know that when the disk is full, exporting parcels as shapefiles into a folder refuses cleanly. It should report a message that names the folder and says the disk lacks free space. It should also leave any earlier shapefile set in that folder exactly as it was. A surveyor's previous export must never be half-overwritten.

The fault test for a really full file system currently proves only that the text writer refuses and keeps the old file untouched on a 64 KiB tmpfs. The GIS export the window runs goes through export_gis. The shared writer list is probably getting GeoPackage, GeoJSON and DXF entries through a helper that selects all parcels and calls export_gis. Shapefile output is different, though: its target is a folder holding several files, not a single path. So it needs its own check here. Messages are also being unified: file_io::write_failure now accepts a reason in words, so the PDF and probably the GIS paths word failures the same way. That lets me assert on the path and on the "ディスクの空き容量が足りません" text.

In the same test, I create a "shp" folder holding an old parcels.dbf before the filler eats the remaining space. I select all parcels on the loaded list and request kShapefile with JGD2011, zone 9, into that folder. The test should pin down three things: written is false, the message names the folder path, and it carries the disk-full wording. It should also pin down that the whole small mount is as it was, and that the shp folder specifically still holds only the old table. A partial .shp or .shx left behind would fail that.